Several source lines run well past the width the rest of the code keeps to. They are awkward to read in side-by-side views and narrow editors, and the formatting varies from file to file. One example is the Contact and Call-ID header lookups in the redirect screening. The code should be rewrapped to one narrower line width everywhere, with no change in behaviour, so that formatting stops producing noise in reviews.

In this file, two spots go past the width. In `contactTarget`, the lookup of the Contact header through `belle_sip_message_get_header_by_type` runs long, and so does the ternary that hands its URI to `SipUriText::of`. In `Redirects::screen`, the Call-ID header lookup runs long, and so does the expression that maps it through `calls.idOfSipCall` or falls back to 0. Nothing is wrong with the logic. Every 3xx to an INVITE still becomes a 480 with "Redirection Not Followed", and a response with no Call-ID still resolves to call id 0. The only problem is line length. It is the same problem in the transfer-request handling, the call actions, the line placement and the engine wrapper, so I treat it as one pass over the project rather than a fix to this file.

I break each long assignment after the `=` and align the continued ternary branch under its `?`. I don't introduce temporaries to shorten the lines, because that would change the code's shape for a purely cosmetic reason. The same pass also makes trailing comments use a single space before `//`. Running the formatter over the whole tree, probably after setting its column limit, keeps every file consistent and stops later edits from reintroducing long lines. No test can observe this change. What has to hold is that the build and the existing tests pass unchanged, and that a formatter check over the tree afterwards reports no differences.